Hosts and the other records can today be saved, or taken in from a store file or the cloud, with a port no one can dial or with text of unbounded length. Only the port is checked, and only in some places. We want each record to refuse such values with a short plain reason, so stores, the editor and the cloud merge turn them away the same way.

Right now Host only has isValidPort, and the header comment says no range is enforced on the record itself. The cloud merge in HostStore drops hosts by isValidPort alone and gives no reason. Names, hostnames, user names, the group, tags and the tmux session name have no length bound anywhere. I want Host to answer one question: why can this not be saved? It should give back a clause such as "its port is 70000, not 1 to 65535", or nothing when the host is fine. The port check comes first. After that it returns the first length refusal from the shared TextBounds helpers, in field order. A static listRefusal gives back the first refusal across a list, worded as said of the file that holds them.

I use shared helpers rather than per-class checks so Snippet, SnippetRunRecord, TunnelProfile and SSHKeyIdentity can word and bound things the same way. Tags need both a per-tag length and a count. The group is checked through groupText(), so an empty group probably passes. HostStore then returns the refusal from upsert instead of saving, and reports hosts left out during the cloud merge. Tests should pin down a port of 0 and of 65536, a field one past its bound, too many tags, and that the port reason comes before any length reason.